In the item setup dialog, saving an edited item silently overwrites whatever another workstation changed in the meantime. A new item whose insert reply is lost can also end up reported as failed even though it was stored, and saving again then duplicates it. Edits should refuse to overwrite changes made elsewhere and tell the user to reload. A lost insert should be checked against the server before anything is reported.

Today cmdSimpan_Click calls catalogue::updateMenuItem with the code, the new values and the alias only, so the update is keyed on barang_kode and wins over any concurrent change. I'll keep the row as it was loaded from the list in an optional MenuItemLoaded (editing_). Bersih resets it, and a new showRow fills it when a row is displayed. The update then takes that loaded state and returns false on a conflict. In that case the dialog shows kChangedElsewhere and reloadItem rereads the list and shows the item's current row. If editing_ is empty while txtID is filled, I treat it the same way rather than writing blind.

For new items, saveNewItem remembers the code attempted. On a connection failure it asks newMenuItemStored through resolveLostWrite. If the answer is unknown, unresolvedCode_ keeps the code so the next save checks it first instead of numbering a duplicate. Tests should cover a stale edit being refused, unchanged values saving fine, and a lost insert found stored.